The weekly shopping list tells how many planned meals use each ingredient, but not how much to buy. The recipes already store amounts and units on their lines, yet the shopper still has to work out the totals by hand. The list should state a total for each ingredient. Each recipe's lines should be scaled to the number of people eating and added up across the week. The total should read naturally in either metric or US customary units. Amounts that cannot be combined stay side by side. Ingredients whose recipes give no amount keep that column empty, and the meal count keeps its meaning.

Today the week's list is rebuilt from the planned meals. Each row carries an ingredient description and IngredientsCount, the number of planned meals that use it. Recipe_Lines already holds Line_Amount, Line_Unit and Ingredients_ID, and Meal holds Meal_Servings, but regeneration probably ignores all of them. So the information exists, and nothing adds it up. The list needs a second figure beside the count, IngredientsAmount, and regeneration needs to know two things it doesn't get now: how many people are at the table and which unit system to write in. I mean to pass both into shopping::regenerateWeekList together, as in {4, amounts::System::Metric}. Its callers will need a look.

Adding and printing amounts is its own problem, so I want it apart from the SQL. An amounts::Sum takes add(amount, unit) calls, answers isEmpty, and gives text(System). Units fall into families. Mass (g, kg, oz, lb) and volume (tsp, tbsp, cup, ml, l, quarts) each add within the family, which is why 3 tsp plus 2 tbsp comes to 3 tbsp. Across families nothing is converted, because density is unknown. So 500 g of flour and 2 cups stay apart as "500 g + 480 ml" or "1.25 lb + 2 cups".

Everything else is a counted word like cloves, cans, slices or a bare number. For these, the singular and plural have to merge, so "2 cloves" plus "1 clove" gives "3 cloves". This must also work for words outside English, like Zehe and Zehen, so I can't hard-code an English plural rule alone. A sum of zero is empty and prints nothing, so a stray 0 g doesn't show up as an amount.

The printed form should be what someone reads in a shop, not a precise conversion. 8 oz in metric reads 230 g rather than 226.8. In US units, 750 g reads 1.75 lb and 1.25 kg reads 3 lb, so the figure seems to go up to a step a shopper can buy. 1.5 l reads 1.75 quarts. Cups map to ml in metric, and metric mass switches to kg once it reaches a kilogram. I still need to settle the exact rounding steps so they give these values.

Scaling is per planned meal. A recipe with servings is scaled by people at the table divided by its servings. A recipe with no servings is bought as written, since guessing would be worse. Each planning of a meal adds again, so toast planned twice doubles its bread. An ingredient with no amounts in any recipe, like leeks from a soup without lines, keeps the count and gets an empty amount.

The tests should pin both layers. A table of Sum cases covers each family, mixed families, singular and plural merging in two languages, unitless counts, the two systems, and the empty zero sum. The storage test sets the pie to serve 2 with 250 g of flour and gives toast bread and a tablespoon of flour. It plans toast twice, plus pie and soup, for four people, and expects exactly "Bread=2:4 slices", "Flour=3:500 g + 2 tbsp" and "Leeks=1:". Any change in those strings shows at once.